Each window family that a server opens once per serial (bulletin boards, generic gumps, profiles, containers, paperdolls) hard-codes its own open-window limit. No window can say which family it belongs to, so limits cannot be checked or counted from one place. Double-click timing is also hand-rolled in several windows. These should be made uniform.

Today BulletinBoardGump sets kMaxOpen to a literal 16, just as the generic and profile gumps do. Containers use 64 and paperdolls 32. Nothing on a CGump says which family it belongs to, so the desktop and the tests cannot ask how many board windows are open. The message line under the board also tracks its own press time and click state in two loose fields. ProfileGump already uses a ClickCounter for the same job.

I'll take each cap from one shared constexpr table keyed by family. That keeps kMaxOpen a compile-time constant for the code that already reads it, and boards should stay at 16. BulletinBoardGump overrides boundFamily to report Boards. The message line swaps its fields for a ClickCounter built on its owning gump, matching the other windows that gain that constructor. It probably does this so the counter can consult the window.

Tests should open boards past the cap and count windows by boundFamily. They should also check that single and double clicks on a message line still behave as before.